In long animations, many frames stop using the animation's shared palette once their error drifts past the tolerance meant for a frame's own palette. Each such frame pays for a colour table of its own and often a redrawn screen, which bloats the output for little visible gain. The shared palette should tolerate more error before frames leave it, so output shrinks while quality stays about the same.

Right now `TryAnimationPalette` computes its limit as `animationOwnError_` times `kDriftFactor` plus the drift slack, which is scaled by `1 + kTableBits / n`. The header comment on `UseAnimationPalette` gives that factor as 1.25. It is the same factor used when deciding whether a frame keeps its previous palette. That is too strict for the animation's palette. Leaving it costs more than a small rise in error: the frame needs a table of its own, and often a redrawn screen. So a long clip sheds hundreds of frames over drift that barely shows.

I'd rather not raise `kDriftFactor` itself, because that would also loosen the rule for keeping a frame's own palette. Instead I'll add a separate `kAnimationDriftFactor` of 2.0 that is used only in the animation limit. I'll record the measured trade-offs beside it, since a camera pan got larger and not smaller. The header comment must then say 2 instead of 1.25, and it should say the palette is "taken, and then kept". The early-exit bound `most = limit * n` is unchanged. A test should confirm that a frame whose error is between 1.25 and 2 times the own error now takes the animation palette, and that a frame above 2 still does not.